Several source files, including this test file for the model drawing code, have lines longer than the project's line-length limit, probably the formatter's column width. Examples are the one-line `bind` helper, the `plainModel` fixture and the expected warning strings in `SwitchesOffWhatTheModelCannotServe`. These overlong lines are harder to read side by side, and they make a formatting check report differences. The wanted outcome is that every affected line fits the limit and the formatter leaves the files unchanged. Behaviour must stay exactly the same, including the text the tests expect.

The test file has a few lines that run past the width used elsewhere. One is `bind`, a whole function written on one line that builds "bind", the value of GL_TEXTURE_2D and the id. Another is the `plainModel` fixture, which passes a long OBJ literal through `folder.write` into `glmReadOBJ`. The rest are seven `const std::string` warnings in `SwitchesOffWhatTheModelCannotServe`, each holding a full "glmDraw() warning: …" message on a single line. The same kind of overflow appears in the capture code, the start-up bench and the normals bench: long return expressions, function signatures, `fprintf` calls, `printRow` arguments and `calloc` casts.

I want to reformat these lines the way the formatter would, not wrap them by hand in some other style. Then the next formatter run leaves them alone. So `bind` gets a braced body over three lines, and the argument to `glmReadOBJ` moves onto its own continuation line. Most warning strings fit once the literal moves to the line after the `=`. The "flat … and smooth … (using smooth)" message is still too long on its own line. I split it into two adjacent literals, which the compiler joins into one.

That split is the one edge case that matters. These strings are compared exactly against what `glmDraw` prints. The two pieces must join back to the same bytes. In particular the space between "render mode" and "requested" must stay at the end of the first piece, and nothing may be added at the join. The other messages must keep their text and their trailing newline unchanged. In the other files I only break lines at operators and commas. The logic stays the same, for example the `ferror` condition in `writeTraceLine` and the arguments passed to `printRow`.

No new test is needed because nothing should behave differently. The existing draw tests, especially the warning-text cases, should pass unchanged. That shows the split literal still matches. Running the formatter over the touched files should then report no further changes.